The desktop upgrade page and the command-line tool each turn a detection slot into the enclosure an upgrade targets, and each does it with its own copy of the same code. The two can drift apart, so that the window and the CLI address a drive differently. There should be one shared way to do this.

Right now the chooser lambda in DesktopProgram::WireUpgradePage reads m.current() and m.upgrade_page_index(), and returns nothing when the index is outside [0, t.count). Otherwise it fills a ChosenEnclosure by hand: slot, enclosure_count, the slots entry, and the identification indexed by that slot's drive(). ChooseEnclosure in the CLI builds its own Chosen struct with the same fields in the same way. The CLI comment says detection gives the slot "as the window would have it", so the two are meant to agree, and nothing keeps them agreeing.

I'll add an inline ChosenEnclosureAt(tables, slot) next to ChosenEnclosure in the upgrade page header and call it from both places. The CLI's Chosen becomes an alias of ChosenEnclosure, and the CLI now includes the header. Bounds checking stays with each caller. The window still rejects a negative or too-large index before the call, and the CLI loop only goes up to count. The helper itself indexes without checking. A test should check that for a given slot the helper fills slot, enclosure_count, enclosure and identification exactly as the inline code did, including the identification lookup by drive().